Writing word files is too blunt today. Every write replaces whatever stands under the name, even when the caller means to create a new file and someone else has just put one there. It also overwrites the previous backup even when that backup was made read-only. An editor cannot find out before the user starts typing that a file could never be saved. Hidden half-written files from runs that were stopped stay in the folder forever. Callers need to be able to say whether they replace or only create, and to learn what the write did.

Right now writeFolderFile finds the file under its name in any case. It writes the bytes to a hidden file beside it, flushes it, and renames it over the old one. The old contents become NAME.BAK, replacing any older backup. A file that is not a regular file, or that nobody may write, is refused with error 75. The function returns nothing, so the caller cannot tell whether a backup was made or a new file was created. A plain rename also always overwrites the target, so a "create a new file" request can silently destroy a file that appeared after the caller checked. The refusal checks run only at write time, too late for an editor that wants to warn before any typing.

I'm giving writeFolderFile a mode, WordFileWrite, probably declared in text_file.h, which is why the header now includes it. It will also return a WordFileWritten result. With CreateOnly, an existing name fails at once with "already exists". That early check alone still leaves a race, so the final step has to refuse too. placeNew does a rename with RENAME_NOREPLACE. On file systems that report EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link and removes the temporary file. The temporary is removed in every outcome. I'm moving the lstat checks into a shared fault helper, folderFileWriteFault. That way an editor can ask ahead of time and get a reason string, or "" when nothing is in the way, including when no file exists yet. backupName becomes public because the headless host now keeps backups for its in-memory files as well. removeNewFileLeftovers uses the pid in the hidden name: it deletes a file only when kill(pid, 0) fails with ESRCH. A writer that is still running therefore keeps its own file. A reused pid just leaves the leftover in place, which is harmless.

The host interface and both hosts need updating to the new signatures. The other call sites of writeWordFile still need a look.

Tests should pin down these cases:
- CreateOnly on an existing name fails with error 75.
- Replace keeps NAME.BAK, but leaves a read-only backup alone.
- The fault text for a link and for a read-only file.
- A name without a dot gets ".BAK" appended.
- Leftovers of a dead pid are removed, while the current process's own file survives.